The synthetic test audio can only describe a tone or a constant level that lasts for the whole file. Tests also need a time-signal file, meaning a short pip at the start of every second, so that they can measure when each second is actually heard. The test sources should be able to describe that kind of file.

Today a ToneSpec gives the frame count, a frequency (0 means a constant level), an amplitude, and an optional duration override. The source it describes sounds for every frame. The station fixture wants to add a time-signal file that is silent except for a short pip at the start of each second. The pip should be at a constant level, so that a recorder can find each pip's onset. Nothing in ToneSpec can express that.

I'm adding a pipFrames field that defaults to 0, which keeps every existing spec unchanged. When it is greater than 0, the source sounds only for that many frames at the start of each second and gives silence for the rest. I'll update the header comment to mention the new option. The source's read path presumably has to change as well. It needs to work out each frame's position within its second, using what is probably the spec's sample rate, and zero the frames outside the pip. That has to hold across reads that straddle second boundaries, in any PCM layout.

A test should pin down a few things. Pip onsets should land exactly on second boundaries. The pip should last exactly pipFrames. The gaps should be true zeros. The total length should still be frames. The fixture uses 4410 frames at 44100, which is a 0.1 s pip.